Creating a reservation file in the data directory follows a symbolic link that is already at the file's name. The game can write into that directory, so the file at the link's target gets created there and cut to the reserved length. A link at the name should be refused with an error, not followed.

Today create_reservation makes the parent directories and then opens the path with open_regular_file using O_WRONLY | O_CREAT. Then it reserves space and calls ftruncate to the requested byte count. If the final component is a symbolic link, open follows it. The file the link points to is then opened, or created, and truncated or extended to `bytes`. The game shares the data directory, so it can leave such a link behind. The cause is the missing O_NOFOLLOW on the last component.

I'll add open_regular_file_no_follow, which just ORs O_NOFOLLOW into the flags. A link at the name then fails as `Io` ELOOP at the path. Links in the directories above are still followed, which keeps configured data paths working. I prefer this to an lstat check first, because that leaves a gap between the check and the open.

The same helper belongs wherever we open crash files by name. That covers the later reopen in copy_file_exact and write_staging_file, which also needs to change its chmod by name to fchmod on the descriptor.

Tests should check that a link at the reservation path gives ELOOP and leaves its target untouched. They should also check that a link in a parent directory still works, and that an existing regular file is reused.